Every call to TZrvAccessor::FindKey builds a fresh index description and a fresh key-length buffer on the heap. Repeated seeks, as in lookup loops, keep paying that allocation cost. FindKey should reuse storage so that, once warmed up, searching allocates nothing.

FindKey currently declares a local TZrvIndexDescription named searched and copies the first `compared` parts of the index's description into it. It also makes a local std::vector<uint8_t> found, sized to description->KeyLength() and zero-filled. Both are heap allocations on every call. The accessor already keeps FKey and FKeyWork as member buffers. I'll do the same here: add members FFound and FSearched, and bind searched and found to them as references. Parts.assign and found.assign then reuse the capacity they already have, so only a longer description or key makes them grow.

The zero fill has to stay, because found.assign(KeyLength, 0) still clears out what a previous search left behind before SeekKey writes into it. The catch is reentrancy. If anything called from inside this FindKey calls FindKey again on the same accessor, the shared buffers would be overwritten underneath the outer call. That probably doesn't happen, but it still needs a look. Tests should pin down that consecutive FindKey calls on indexes with different key lengths and part counts still give the right results.